When a template entity names a model variant that the entity's server model does not have, placement quietly reads past that model's subtypes. The starter stone grid does exactly this: its sixteen places ask for variants 0 through 15. Definitions should be stopped at an invalid variant, and the stone grid should only use looks that exist.

In MotAddEntityWithFrequency, a nonzero entity_type is checked against the type range. The code then calls ServerModelsGetServerSubtype with model_variant and reads bounds_upright, but that lookup never checks the variant. An out-of-range variant therefore reads whatever lies past server_model_subtypes. I'll add an M_ASSERT, next to the existing type assert, that model_variant is in range of the MArraySize of the entity's server_model_subtypes. I'm asserting rather than returning an error because a bad variant is a mistake in the definition, not something that happens at runtime, which is how the type check is handled too.

The starter stone grid in MotDefineStarterStuff increments the variant for each of its 16 places. The stone has fewer looks than that, so it would hit the new assert. It needs to wrap modulo the look count, and that count has to be checked as positive first. Tests should show that the stone's variant 7 is accepted and variant 8 dies. They should also show that the grid's ninth place starts over at variant 0 and the last place ends at 7.